Survey calculations can only resolve deduction items to IDs, so anywhere we need to show a deduction item by name we have no single place to look it up. It also matters when there is no register loaded and the survey relies on the items shipped with it. We also need to build a calculation for a survey that reuses an existing calculation's deduction items and ship data for both draft stages, without re-reading the particulars.

Today itemsWithOrWithoutRegister picks between registerItems(), which wraps the register's deduction items when gcnnStore is set, and shippedDeductionItems() otherwise. It reduces both straight to IDs, so the names are lost at that branch. I want a name lookup that follows exactly the same rule. So I'll pull the branch out into a helper that returns the full DeductionItem list. The ID function then maps over that helper, and a new deductionItemNames builds an id-to-name hash from it. Copying the ternary into a second place would let the two drift, which is why I'm not doing that. If two items ever share an id, the later name wins in the hash. That is probably harmless, but it is worth a note.

For reuse, I'll add a constructor that takes a base SurveyCalculation. It delegates to the existing constructor that takes the survey and an explicit deduction item list, passing base.m_deductionItems. Then for the two draft stages it calls shareShip with the base's drafts. This assumes m_drafts always holds two entries, and shareShip on the draft class probably still has to be written. Tests should pin down three things: names resolve both with and without gcnnStore, IDs are unchanged, and the derived calculation carries the base's items and ship.